Today a record is always a child of the document's top-level element. Some feeds nest their records deeper, or mix several kinds of record under different parents, and these cannot be read without reshaping the file first. Users want `open`, `discover` and `split` to accept a `record=` argument: an element name, a path, or a sequence of them, saying which elements are records. They also want an optional `record_column=` that adds a first column holding each record's local name, so mixed record kinds stay apart in one table. If that column's name clashes with a record's own element or attribute, reading should fail clearly rather than give two columns one name.

At present the batch reader asks `rule_` only whether an event lies at the top level. `rule_.start()`, `rule_.end()` and `rule_.empty()` take no name, and the `TopLevel` role means "outside any record". The rule is therefore purely depth-based. It is built from the reader's open depth and never looks at element names, so deeper or mixed records cannot be picked out.

To choose records by path, the rule has to see names. `start` and `empty` will take the element's qualified name, cut from `buf_` by `last_name_size()`. I am renaming the role `TopLevel` to `Outside`, because with paths "not in a record" no longer means "at the top".

Resuming mid-stream needs the elements already open, so the reader gains `open_name(i)`. In `set_options`, when `record_paths` is given, I rebuild `rule_` from those open names. The Python binding refuses a start point that lies inside a record of the given paths. `count_records` needs the same path-aware rule, or split points would be counted against the old depth rule and disagree with what `run` reads.

For the name column, I considered injecting it as an ordinary column through `column_for`/`add_column`. That would tangle it with projection, the flat fast path and column hashing. Instead I keep a separate `name_values_` Column and splice it in front only in `take_batch`, and `column_names()` prepends it. `column_names()` then has to return by value instead of by reference. Callers that held a reference probably still compile, but they deserve a look.

The record's local name is captured in `note_record` when a Record-role element opens: on Start, and on Empty before the flat fast path runs. In `record_done`, `name_row` pads `name_values_` up to `row_count_`. Padding rather than a plain push covers a record dropped whole, which makes no row. It also keeps the column aligned if more than one row was added. In names-only mode no values are kept at all, only the column name.

Several edge cases need handling. Under `project`, the name column must not be added as a projected regular column, so `reset_batch` skips it there; `reset_batch` also clears `name_values_`, and `set_options` resets it, so stale names never leak. A record's own element or attribute with the same name as the record column would make duplicate columns. `column_for` flags `name_clash_` when a new key equals it. I only flag on keys not yet found, and a projected name is never added as a regular column, so any such key counts as a clash. `next_batch` then turns a successful step into a `Kind::Xml` error with a message that names the column and finishes the stream. An empty `record_column` is rejected in the binding.

Tests should pin down several things. Nested paths should select only the matching records, and mixed record kinds should get the correct local name in the first column, with prefixes stripped. Empty-element records need the same check. Projection that includes the name column should keep it first. The clash should raise the stated error. `split` with `record=` should resume correctly from its points, and a start point inside a record should be refused. Row counts of the name column should match the batch's `row_count` even when records are dropped.